When a crash report is sent, the diagnostics history keeps the report as it went out, and that includes the installation identifier. In runs that keep settings in memory, this identifier is new each time. The recorded history should therefore come out the same from run to run, and it should still show which crash was sent.

Right now the observer passed to crash_->setSentObserver parses the sent report and stores it whole under "report", next to history->now(). If parsing fails, it falls back to a default json::Json. The report includes an "installID". When settings live only in memory, a fresh identifier is generated each run, so the stored history differs between otherwise identical runs. That breaks comparing or narrating reports, which probably matters now that the narrator reads crashReports and prints the report's "signal". I'd rather not drop the report or store only the signal. Replacing the identifier with a fixed placeholder, "(this installation)", keeps everything else as it was and still records that an ID was present.

Edge cases matter here. A report that fails to parse should fall back to an empty object, not a null, so the narrator's lookups still work on it. I should only rewrite the field when the parsed value is an object and actually contains "installID". A test should deliver a crash and check that the history's report carries the placeholder in place of the real ID, while the other fields, such as the signal, stay intact.